Files full of short genes design slowly in the unique pass. The screen sweep only pays for a gene with enough probe starts, so each short gene falls back to the slower per-start table. Many real inputs are mostly short genes, so the sweep's speedup is lost on exactly those inputs. Short genes should get the sweep's benefit too. Reports must stay byte-for-byte identical to what the table produces, on one thread and on several. Each gene's probes (starts, distances, free energies, mismatch deviations) must also stay the same as when it is designed on its own.

Today the design of each gene in the unique pass decides on its own whether the screen sweep pays. It uses CScreenSweep::Pays with that gene's number of starts and the word length. A short gene never clears that bar, so it reads its rows from the table, one start at a time. The cost of walking the file once is what the sweep must amortize, and a single short gene has too few starts to do that. Several consecutive short genes together do have enough.

My plan is to let a run of short genes share one sweep. SharesSweep marks a gene as a candidate when all of these hold: bOptimal is 0, the sweep kernel is on, the sweep serves this word and probe length, and the gene has at least one start but not enough to pay alone. When the first candidate in a run is designed, it gathers the following candidates from work.vUpcoming. It stops before the total would pass StartsPerSharedSweep. That cap is the larger of 8192 and 4^min(W,8), which keeps the query's tables in cache while making the file walk cheap. The run sweeps only if the total pays, using RunBatch. Later genes in the run find their own StartOf(g) in the cached batch and read rows at base plus s.

Every start of every batch gene is marked wanted. The filter passes have not run yet when the batch is built, and a start's row must not depend on which other starts are wanted. If it did, sharing could change results. The cached sweep is rebuilt only when the index or probe length changes.

A gene designed this way sits inside a sweep that belongs to other genes. The sweep's indexing therefore has to move from per-gene starts to StartOf(g) + s. The existing sweep test helper needs the same change: it becomes a comparison of rows at an offset plus a thin wrapper that still runs one gene. Threading also needs work. The parallel designer hands out genes one at a time, but a worker has to take a whole run so that it owns the batch. HandOutRuns returns the run ends: in the unique pass, runs of sharing genes; otherwise, one gene per run. The merge window must also grow to at least (nWorkers + 1) times the longest run. Otherwise a worker holding a long run could stall waiting for the merge.

There are several edge cases. Genes no longer than the probe have zero starts and must not share. A run can stop partway when the next gene would pass the cap. A gene absent from vUpcoming, such as one designed outside a handed-out run, must fall back to the table. The group pass must never batch.

The test should build a file of a few hundred random genes of 60 to 299 bases. It should add a near-identical family and some exact copies so that the screen has real hits. It should check that reports match across three settings: the table at every start, the default on one thread, and the default on two threads. Directly, the first unique run should be longer than 10 genes, the last run should end at the list's end, and group-pass runs should be singletons. For each gene in the first run, DesignGene with a shared work (vUpcoming set) should produce the same probes as with a fresh work. The shared work must hold a batch containing that gene, and the fresh one must never create one.